Every arrival of received bytes is delivered to the owner on its own, and each delivery wakes the main thread. A receive window that repaints only every 100 ms wakes far more often than it needs to. Owners need a way to have arrivals gathered and delivered at most once per chosen interval. Other events, large queues and split-packet mode must still be delivered at once.

Today the event thread in TComThread::Execute waits on the watcher with no timeout. As soon as no delivery is in flight and something was collected, it hands the events over. So a stream of small tty reads turns into one main-thread wake-up per read. I want a per-port hold in milliseconds, stored atomically in the core, so the window can set it while the port runs. The hold stays across close and open. A change takes effect at the next arrival. When only evRxChar (and evRx80Full, which just says bytes pile up) are pending, the thread waits out the rest of the hold through the watcher timeout and keeps draining the device meanwhile. The alternative is for the window to throttle on its own side, but that saves no wake-ups.

Some edge cases bypass the hold. The first arrival after a quiet spell goes at once, and so does any other event. A queue at or above the byte cap goes too, and it carries the held bytes along. Also, a sub-millisecond remaining wait in the pty test session must round up, or it spins. Tests should pin down four things: the ordering, the event char releasing held bytes, big queues passing, and the 80 % notice arriving late instead of being lost.